The text prefix cut at a record's listed size (the part the client is sent, the store keeps and the checksum covers) is computed by hand in several places. These must always agree. I want one shared definition, so a record's copy, its received text, the store and the checksum can't drift apart.

Today assignFrom and ReceivedText each compute their own length. It is the minimum of m_pszText.size() and m_nSize, with a negative m_nSize clamped to zero. assignFrom then copies that many bytes. ReceivedText takes a string_view substr of the same length. The same expression appears in the store's PutOne, the proxy's KeepDownload and TextOf. A change to any one copy would leave the checksum covering different bytes than the ones stored or sent. So I'm giving CMailRecord an accessor, SizedText, and using it everywhere. It returns a view of the first max(m_nSize, 0) bytes. substr already caps the count at the text's length, so it needs no explicit min.

In assignFrom, assigning from the view replaces the old three-argument assign. A record assigned from itself would then copy from a view into its own buffer, which probably still needs a look. A test should check three cases: a negative size gives empty text, a size beyond the text gives all of it, and a shorter size truncates. It should also check that the copied text, ReceivedText and the checksum length all match.